When a file is overwritten atomically, the replacement should always be given exactly the old file's permission bits. Today this is skipped when the bits already appear to match. That shortcut saves nothing on a freshly written inode and adds a needless second path.

In OverwriteFileAtomically, when there was an old file, the code first asks HasPermissions whether the temporary file's bits (st_mode & 07777) already equal the old mode. It calls fchmod only if they differ. The comment justifies this as cheaper than a mode change, which is a journalled inode write. That reasoning does not really hold here. The temporary file was just created and is about to be filled and renamed, so its inode is being written regardless. The check buys an extra fstat and a conditional path whose outcome depends on the umask at run time. I would rather call fchmod unconditionally whenever hadOldFile is true, keep the same error message, and delete HasPermissions, since nothing else probably uses it; I should grep to confirm.

A new target still keeps 0666 less the umask, because the fchmod stays guarded by hadOldFile. Tests should pin down two cases of replacing an existing file. In one, the old mode differs from what the umask would give. In the other, it coincides with it. Both must end with exactly the old bits, and a brand-new file must still get the umask-derived mode.